The flat C header of bexa-ui has grown into one long file. The version functions, ui_run, the rectangle type and the custom-widget callback typedefs all sit together, followed by the window, widget, menu and other declarations. The header is hard to navigate and hard to review. Its top comment states only the unknown-handle rule, so the shared conventions are not written down anywhere. These include handle counters, text encodings, buffer copying, whether setters repaint, and threading. I want the header split by function family behind a single include that programs keep using unchanged. I also want the shared rules stated once at the top.

Right now this header declares everything inline. It includes stdint.h, wchar.h and ui_export.h directly. It declares ui_bexa_version, ui_bexa_version_build, ui_bexa_version_string and ui_run, the UiRect struct, and the six custom-widget callback typedefs from UiDrawCallback to UiLayoutCallback. More declarations for the other families probably follow. The only general rule in the opening comment is that an unknown handle does nothing and returns 0, null or false. Everything else a caller needs to know is scattered across per-function comments or not written at all.

I'll make this file an umbrella that programs still include. It will pull in ui_api_types.h, ui_api_lifecycle.h, ui_api_window.h and ui_api_menu.h. The types go first because the later headers use UiRect and the callback typedefs. I'm not going with a separate umbrella under a new name, because existing callers would have to change their include. The system headers and ui_export.h move into the sub-headers that need them, so each one compiles on its own. I'll check that every sub-header has #pragma once. I'll also check that nothing is declared twice, and that the version, ui_run and typedef comments move over intact. That includes the note about the 1.3.0 build 4 version and the WM_QUIT behaviour.

The top comment becomes the shared contract:
- 0 means no handle, and the three id counters never repeat a value.
- Texts are UTF-16, except widget ids, SVG text and markup, which are UTF-8. The toolkit copies every text and pixel buffer.
- Unknown handles also yield a zero record.
- Setters neither lay out nor repaint; only ui_window_relayout and ui_window_invalidate do.
- Everything runs on the UI thread, except ui_window_invoke_sync and ui_image_free_pixels.

I need to confirm that each of those statements matches the implementation before writing it down. Any other families still declared further down in this file need their own headers too. A test should compile a translation unit that includes only the umbrella and uses symbols from every family. It should also compile each sub-header on its own.